The scan-settings tests say more than they need to. The opening comment runs three lines to say what the file covers. Every table-driven loop wraps each check in a braced block with its own trace. The stored-settings test writes nine values through nine near-identical calls. Some foreign choice strings are checked twice, once at the raw-value level and again through stored settings. I want this file as compact as its neighbours are becoming. It should still check everything it checks today, and a failing case should still say which input it was.

Today the file starts with a three-line comment listing everything it tests. The entries test loops over text and expected pairs, and each pass opens a SCOPED_TRACE with the text before one EXPECT_EQ. The choices test does the same for three unknown raw values: it traces each one and then makes two separate EXPECT_EQ checks against std::nullopt, one for matchCriterionFromRawValue and one for keepChoiceFromRawValue. The stored-settings test writes the nine keys with nine separate setValue calls before restarting and reading them back. Its foreign-values table lists "NameAndSize" and an empty string for the match criterion, and "oldest " for the keep rule.

None of this is wrong; it is just long. A SCOPED_TRACE only adds a line to the failure output, and a streamed message after the EXPECT does the same job in one statement. The same compaction is going into the other test files in this set, so doing it here keeps them alike. I can cut the header to one sentence saying the file covers the scan options, their nine stored settings, and how they reach the core's configuration.

For the unknown raw values I fold the two checks into one EXPECT_FALSE on the two optionals joined with ||, with the raw value streamed after it. An engaged optional converts to true, so the check fails if either parser accepts the value. The cost is that a failure no longer says which parser accepted it. I accept that, because the message still names the input and one look at the two functions answers the rest.

In the stored table I drop "NameAndSize", the empty string, and "oldest ". The choices test already shows that both parsers reject exactly those strings. I keep "byColour" and "largest" so the stored path still meets one foreign choice per key. This only holds if the stored reader goes through the same raw-value functions, which is probably the case, but I still need to check that before relying on it. If it reads some other way, those cases have to stay.

For writing the stored values, a table of key and QVariant pairs fed through one loop is easier to compare against the expected ScanSettings below it. The string entries become plain literals converted to QVariant, and the packageExtensions entry keeps an explicit QString(). One thing to confirm is that a const char* turns into a QVariant holding a QString in this build and that the build does not forbid casts from ASCII. Otherwise the read-back could see a different type or the file would not compile. The empty packageExtensions value must stay a stored, present empty string, not an absent key, because the test depends on that difference.

What the tests must keep pinning down is unchanged. Trimming and splitting in entries still get checked. Every choice still round-trips its raw value, and unknown raw values are still rejected by both parsers. Foreign stored values still read as the defaults. Stored values still come back after a restart, and writing the options still touches only the three choice keys. After the edit I run the suite once to confirm every case still runs. I also break one case on purpose to check that its failure message still names the failing input.